The metrics tools learn a record's station, quantity, unit, origin time and magnitude only by guessing at the two free-text header lines of its record files. That text is in local time (JST, for example), often leaves the magnitude type unclear, and changes from writer to writer. When a folder also carries a structured description of its record, the tools should show that instead: the origin in UTC and the magnitude with its type. Folders without a description should behave as they do today.

Today `parse_record_header` breaks each line into words and looks for each item separately: the word after "Station", NS/EW/UD, the quantity word with its unit in parentheses, the date and time after "Origin", and an M-word. The folder loader takes the first of qm_velardNS, qm_velardEW and qm_velardUD that states each item. This works but only as well as the free text allows. The origin stays in whatever zone the writer used, and a bare "M6.2" says nothing about the magnitude type. A folder's structured description already holds the station label, quantity, unit, an ISO 8601 UTC origin and the event magnitude, so I want the loader to read it first and use the header lines only when there is no description.

I plan to move the header-line scanning into common code so the tool that writes descriptions can share it. `parse_record_header` keeps its signature and copies the shared items into a `RecordInfo`. The long comment on the line formats goes with the scanner, and this header gets a short note on where each item comes from. From the description I turn "2018-01-24T10:51:00Z" into "2018-01-24 10:51:00 UTC" by dropping the Z and replacing the T. The magnitude is written with its type ("Mw6.5"), or "M6.5" when the type is not stated. If the description has no origin time, origin stays empty, and component stays empty just as in the header-line path. Tests should cover four things: a folder with a description wins over its header lines, a folder without one falls back to them, the UTC origin formatting, and the magnitude prefix when the type is missing.